The test helper that builds minimal .docx files can only produce a document body. It has no way to include a styles part. That means document defaults, paragraph and character styles, basedOn chains and style loops cannot be covered by tests. Test authors need to pass style definitions alongside the body and get a package the reader resolves like a real one. Existing callers that pass only a body must keep working unchanged.

Right now writeDocx writes exactly three parts: the content types, the package rels, and word/document.xml with bodyXml wrapped in w:document/w:body. Nothing links a styles part, so a reader looking up styles through the document's relationships finds none. I want to add a third parameter, stylesXml, holding the children of w:styles. In the header it defaults to empty so existing calls compile unchanged. When it is empty, the output stays the same three parts in the same order.

When stylesXml is given, I append word/_rels/document.xml.rels with a single styles relationship (rId1, Target styles.xml) and word/styles.xml, which wraps the text in w:styles with the w namespace. I build the parts vector first and append only in that case, rather than always writing an empty styles part, because an absent styles part is itself a case the reader must handle.

The types blob may need an override for the styles part. I'll check whether the reader cares. The new Styles test should pin down the precedence order: defaults, the default paragraph style, basedOn inheritance, direct properties, character styles, and a basedOn loop that must terminate. It should also check that the default colour reaches every run.